The CLI always queries with one fixed set of rules, so users cannot choose which rules a run uses. They want a `--profile` option on the command line that takes either a profile's name or a path to a profile file, defaulting to the "classic" rules. The query and watch commands should use the chosen profile. A command for looking at the available profiles is also wanted.

If the named profile cannot be loaded, the run should stop with a usage error and print one clear line on standard error saying why.

Right now `runCommandLine` registers only `--history-file` as a whole-program option, and then the query, history, trend, domains and watch commands. The runners that query and watch use are built only from the clock, so there is no point where a user's choice of rules can reach them. `Invocation` is getting `profile`, which defaults to "classic", plus `profileFolder` and `key`. I want `--profile` registered next to `--history-file` on the main app. Because of `app.fallthrough()`, the option will also be accepted after a command's name. I'm typing it as NAME|PATH so that help output shows both forms.

The query and watch commands both need to load the chosen profile and fail the same way. So I'm putting one shared helper, `loadChosenProfile`, here and declaring it in the header. It calls `rules::loadProfile` with the chosen profile and the folder. On failure it writes "quarnel-cli: " and the reason to `invocation.err`, then returns nothing, and each caller turns that into `kExitUsage`. On success it moves the value out. The alternative is to repeat that error path in every command, and it would drift. I'm also registering the new profiles command alongside the others.

Tests should pin down a few things. The default run uses "classic". `--profile` is accepted both before and after the command name. An unknown name gives exit status 2 and exactly one line on standard error that starts with the program name.